Batches of short sequences spend most of their time counting G and C bases, so GC content should be computed faster. It should give exactly the same results for every input: upper and lower case, bytes above 0x80, and the empty-sequence error. Separately, the list-taking cores such as the entropy of a distribution need to run directly over the rows of an array without copying them into a vector, so the array ufuncs can use them.

Right now gc_content walks the string_view one char at a time. It compares each char against four letters and adds the result to a size_t. A size_t accumulator keeps the compiler from packing the count into byte lanes. For sequences of a few hundred bases, which is what batches mostly hold, I expect the per-byte widening to dominate. Setting bit 5 maps G onto g and C onto c. Only the bytes 0x47, 0x43, 0x67 and 0x63 land on 'g' or 'c' after the fold, so two comparisons are enough. Bytes from 0x80 up stay there and can't match.

I count into a uint8_t over blocks of at most 255 bytes, so the block count can't overflow. After each block I add it to the size_t total. Tests should cover lengths of 254, 255, 256 and several times 255. They should also check mixed case, look-alikes that fold to other letters (such as W, which becomes w), high bytes like 0xC7 and 0xE7, and that the empty sequence still fails with the same message.

The other part is the signature of shannon_entropy_dist. The caster now hands cores a std::span over the vector it owns, and protein_rmsd is moving to std::span<const Triple>. So this core should take std::span<const double>, letting the generalised ufunc path point it at an array row. The body only iterates and checks for empty, so nothing else changes. The vector include becomes span, and I add cstdint for uint8_t.